Weather records are read from a file, and their colour floats go through Channel to become 8-bit channels. A value that is NaN, infinite or huge makes that float-to-integer conversion undefined. Each such value should give a defined byte while ordinary values keep their present result.

Today Channel multiplies by 255, converts straight to int64_t, then to uint32_t, and keeps the low 8 bits. That is fine for ordinary colours. The floats come from a file, though, so a corrupt or hostile record can hold NaN, an infinity, or a magnitude beyond what int64_t holds. Converting any of those is undefined behaviour, and the result could differ by compiler or platform. Clamping the input into 0..1 would look natural for a colour, but it would change what in-range but odd values produce today. I only want to remove the undefined cases.

Every float of magnitude 2^31 or more is a multiple of 256, so its low byte is 0 anyway. Returning 0 for those, and for non-finite values, keeps the existing result for everything that converts cleanly. Negative values below that bound still truncate toward zero and wrap as they do now. This needs std::isfinite and std::fabs, so cmath is included. A test should check that NaN, plus and minus infinity, and large values give 0, and that values like 1.0, 0.5 and -0.5 are unchanged.